Today, when a process opens a catalog while a thread in another process is inside a transaction on that same catalog, the opener waits until the transaction ends, and it holds the system mutex the whole time. Closing inside that transaction already returns at once with a busy status rather than hanging. The open itself should stop waiting for someone else's transaction: it should read the last committed catalog and succeed right away, so an unrelated process is never blocked by a long transaction. Uncommitted writes must stay invisible.

At present, opening a catalog takes the system mutex and then waits for the catalog mutex. A transaction in another process holds that catalog mutex. So the opener sits there holding the system mutex until the transaction finishes. The existing test pins this down: the peer's "open order" times out after 700 ms and only answers "0" after transactionCommit. The same holds for the "doomed" handle that is dropped inside its transaction. The close path was already made to avoid taking the system mutex in that window. Without that, the two sides would wait for each other forever. But that still leaves openers stalled behind a transaction for as long as it runs.

I want the open to read the last committed catalog without taking the catalog mutex, so it returns at once. That fixes the root cause: no process holds the system mutex while waiting on a transaction. That is better than adding more busy-status escape hatches on the close side. It also matches the pooled-parser rule elsewhere, where we never wait on a busy holder. Committed state is what an opener should see anyway. Writes made inside a transaction must not leak through, and a rolled-back one like "lost" must never appear. I still need to check how the committed catalog snapshot is published, so that a reader cannot see it half written while a commit is in progress.

The test should now expect the peer to answer "0" within 5000 ms while the transaction is still open. It should also still expect close inside the transaction to return StatusBusy within the time limit, with no trailing readLine after the commit. The dropped-handle case should behave the same way. At the end, "kept" should be loadable, and "lost" should report StatusNotFound.